The macOS AAX GUI view numbers its values by a bare convention: indices 0 to 6 follow the AAX host map, and 7 is the gain-reduction meter. Nothing in the parameter model records this numbering, so the two can drift apart without anyone noticing. The numbering, meter included, should be stated once beside the AAX parameter model, map both ways, and be checked by a test.

Today the GUI protocol header only states in a comment that setParameter:'s index 0..6 follows the AAX host map. The meter is a literal 7 in kVLT650_AAXViewMeterIndex. The AAX parameter header already has a kParams table with id_of and quantity_of helpers, but the view's numbering lives nowhere in code. I'll add a second table, kViewIndices, of NumberedParam pairs running from kInGain at 0 to kMeter at 7. Two wrappers go with it: view_index_of and quantity_of_view_index, both built on the existing params::id_of and params::quantity_of helpers. That keeps them the same lookup pattern as the host map rather than a hand-written switch. It also lets the protocol header derive the meter constant at compile time, so view_index_of has to be constexpr.

The protocol header then needs to include the AAX parameter header, and its comment needs to point at the new table. The test should walk every quantity in aax::kParams plus kMeter. For each one it should check that the index is non-negative and not used twice, and that the index maps back to the same quantity. It should also check that -1 and the index one past the last are rejected.